When the counting database is silent at the moment a count event opens its connection, that event fails with the store's reason and is dropped, while the events behind it are stored once the server answers again. One count is lost and the log only shows a failure. An event that could not reach the database should wait and be tried again, in order, so nothing is lost. The log should say once that the database is away and once that it is back, with how many events waited. A stop should still drop whatever is waiting and report it as not stored.

In the silence test, the first event is published after the server goes silent. Its login starts and never completes. The test then expects two rows: device 201 out and device 101 out, both stamped with `receivedAt`. The only trace of the first event is a log line equal to `silenceText()`. So an attempt that meets a silent server ends as a failed store with the store's reason. The handler moves on to the next event and the first count is gone. The second test bounds the queue with `SetMaxWaitingEvents(3)`. A stop returns 2, the two behind the one in its login, and one `OnStored` answer arrives with `false` and the silence text.

The cause is that "could not open a connection" is treated the same as "the call failed". They differ. If no connection opened, the server never saw the event, so trying again cannot double it. If a call reached the server and the link broke before the answer, the server may already have counted it, and a retry could double it. So I retry only when no connection was opened, and keep the existing outcome for the rest. A blanket retry would be simpler, but it trades lost counts for doubled ones.

Order matters for the counts, so the waiting event stays at the head and blocks those behind it. It is not re-queued at the back. In the first test that means three rows: 101 in first, then 201 out, then 101 out. The first must keep the time it was received, not the time it was finally stored. So I capture `firstReceivedAt` from `m_clock` right after `fallSilent()` and before publishing, and check `counted[0].update` against it. The other two keep `receivedAt`.

The log should not repeat on every retry. Through `OnNotice`, it hears once "The database cannot be reached: count events wait and are tried again. " followed by the store's reason. Once the server answers it hears "The database answers again: 3 count event(s) waited for it." In the first test `WaitDatabaseIdle` covers the stores, then I wait for both lines.

A stop during the hanging login is the tricky case. `StopDatabaseWork` still waits only for the call in progress. That call ends without a connection, so it falls into the retry path, and after a stop it must not be tried again. It is dropped with the others, so the returned count becomes 3. It must not produce an `OnStored` answer as if it had failed: it simply was not stored. The test expects exactly one notice with the unreachable text, `answers` empty and `recorded()` empty. The refusal past the bound ("Count event refused: 3 count events already wait for the database") should behave as before, and a message after the stop is still refused.

Beyond this file, the handler needs the notice callback and configurable retry pauses so tests stay quick. The other database tests will probably need to move in the same direction. A counters list that failed to load should make events wait rather than refuse them with "Could not find a device…". A mode test that waited for a `false` answer should instead stop and see the event dropped unstored. I still need to check the handler's worker loop to see where the no-connection case can be told apart from a broken call.